Today the emulated USB bus can only be chosen through the LYNKOR_USB_EMULATION environment variable. Tests have to call setenv and unsetenv to reach it. A program should be able to pick the emulation, and switch back to real hardware, through a public call. The environment variable should keep working as it does.

At present usbBackend() returns whichever backend the environment selects at the moment of the call. The emulation header defines kUsbEmulationVariable as "LYNKOR_USB_EMULATION" for that lookup. The tests for USB stream, USB discovery and link-over-USB therefore toggle process environment in SetUp and TearDown, or in a bus object's constructor and destructor. That is clumsy, and it is probably not thread-friendly either. I want a public selector that takes the directory, or nullptr to go back to the default. It should sit beside the environment variable, not replace it. The choice should live in one place, so that USB and the coming HID emulation share it.

Here that means rewording the header comments. The backend now comes from the process's choice of bus, and the comments should point to backend_choice.h, which holds that choice. kUsbEmulationVariable leaves usb_emulation.h because the lookup moves to backend_choice.h. The tests switch to aEmulation_Select. They should pin down two things: selecting a directory routes streams and discovery through the emulation, and passing nullptr in TearDown stops it.